Several TimerEx tests depend on sleeps and wall-clock guesses. They assume the worker has handed a tick over after 20 ms, that a 30 ms handler is still running when destruction starts, and that a few hundred microseconds per round give each handler a tick. On a loaded machine these guesses fail, and the tests either flake or pass without checking anything. The file promises to assert only on counts and order, never on durations. I want these tests to wait for the events they care about, so each one reliably exercises its case, whatever the machine speed.

Three tests lean on sleeps. DestroyedWhileTheWorkerWaitsForTheMainThread waits for one tick and then sleeps 20 ms. It hopes the worker is by then blocked on a tick handed to this thread. DestructionWaitsForATickOnTheWorker has its handler sleep 30 ms and hopes destruction begins inside that window. HandlerAndEnabledChangeWhileTheWorkerTicks sleeps 300 µs per round, then 20 ms and 30 ms after clearing the handler. If the scheduler is slow, none of these states is guaranteed. The test can still pass while testing nothing: the timer may be destroyed when the worker is not waiting at all, or after the handler has already finished.

For the first test I need a way to know the worker really is waiting on this thread. The hand-overs probably reach this thread as queued calls on the timer object, which arrive as QEvent::MetaCall events. A small event filter on the timer can swallow exactly those events and count them. Once the count reaches one, the worker has handed a tick over that this thread will never run. That is precisely the state the test wants. Destroying the timer must then wake the worker rather than hang. Because every hand-over is held back, no tick can run at all, so the expectation becomes Ticks equal to 0 instead of a comparison against a snapshot. The filter keeps its target in a QPointer, since the timer is reset before the holder goes out of scope. Without that, the holder's destructor would call removeEventFilter on a dead object.

For the second test, I replace the sleep with a condition the handler can observe. Destruction switches the timer off first, so the handler spins with yieldCurrentThread until Enabled() turns false. It then records that it saw this before finishing. A QDeadlineTimer of 10000 ms bounds the spin, so a regression fails the test instead of hanging it. The new SawDestruction expectation proves the destruction began while the tick was still running. HandlerDone then proves the destruction waited for that tick.

The third test needs to know when a tick has happened even after the handler is cleared. A cleared handler increments nothing, so the test needs a separate count. I subclass TTimerEx and override Timer() to bump an atomic count before delegating. The subclass destructor calls SetThreaded(false), so the worker cannot tick into a half-destroyed object whose counter is already gone. Each round then waits, when enabled, for at least one new tick instead of sleeping.

After the clear, the reasoning is about order. A tick that copied the old handler ends before the next tick begins, so waiting for one more tick settles the sum. Waiting for three further ticks then shows nothing more is added. First and Second become plain EXPECT_GT checks after the loop, because the per-round waits already guarantee ticks ran with each handler.

Edge cases: the disabled rounds (Round % 25 == 0) skip the wait, since no tick would come. WaitUntil still bounds every wait, and the ASSERT in the loop reports the round that stalled. The includes for QDeadlineTimer, QEvent and QPointer have to come along. The tests should pin down three things: no tick runs once destruction begins while a hand-over is pending, destruction overlaps and awaits a running tick, and no handler runs after it is cleared.